The main window class has grown to own the whole report side of the application. It holds the current Rapport, the tree view and its model, the "Nouveau" and "Enregistrer" buttons, note and delete handling on tree nodes, the save-before-replace prompt and the default-folder save. All of this sits beside the menus, toolbars and base handling, so the report behaviour is hard to find, hard to test on its own, and it keeps the window's event filter busy. The report page of the side panel should be a self-contained piece that the window simply hosts. Its user-visible behaviour should stay as it is today.

Today TFenPrinc owns rapport_ directly and exposes it through RapportCourant(). ConstruitPanneauLateral builds pageRapport_ by hand: a QStandardItemModel, a QTreeView with an event filter installed on the view and on its viewport, two QToolButtons wired to BtnNouvRapClick and BtnSauvRapportClick, and connections on rowsInserted and dataChanged that call MetAJourEtatsRapport. The private section also carries AccepteRemplacementRapport, SauveRapport, GenereRapportParDefaut, SauveRapportParDefaut and NouveauRapport, and eventFilter exists for the tree's right-click notes (NoteSurNoeud) and the Delete key (SupprimeNoeudRapport). The destructor clears the current report by hand with FixeRapportCourant(nullptr) before freeing it. None of this needs the rest of the window, and that is the reason to move it out.

I plan a PageRapport widget, created in ConstruitPanneauLateral as a child of the window. It owns the Rapport, the model, the tree and the report logic. The window keeps a raw pointer, rapports_, because Qt parenting takes care of its lifetime, and it offers a single accessor, Rapports(), that returns a reference. The forward declarations for QTreeView, QStandardItemModel and Rapport are then no longer needed in this header. QStandardItem can probably go too once NoteSurNoeud and SupprimeNoeudRapport leave, but I will check what else in the header still uses it before I remove it. The tree accessors TreeViewRapport and ModeleRapport become Arbre() and Modele() on the page. RapportCourant becomes Courant(). The eventFilter override leaves the window entirely.

I could keep thin forwarding methods on TFenPrinc so callers stay untouched, but that would leave two ways in and hide who owns the report. I prefer to make every caller go through Rapports(). The buttons still get built with the window's NouvelleAction, because that is where actions get their names and get registered. So PageRapport takes the actions from outside through AjouteBoutons, and they stay reachable by "BtnNouvRap" and "BtnSauvRapport". The toolbar's "BtnEdit" action is connected straight to PageRapport::OuvreEditeur, which means BtnEditClick can go. BtnAjouteRapClick stays on the window, since it belongs to the toolbar and talks to the active analysis window. It will reach the report through rapports_.

Ordering needs care. rapports_ has to exist before ConstruitBarreBoutons connects BtnEdit to it, so I need to check that the side panel is built first, or else reorder the two. In the destructor, FermeBase still runs first. Clearing the current report then falls to PageRapport's own teardown, and I have to make sure it runs while the Rapport can still reach anything it depends on. Any code path in the window that replaced the report when a base opened must now ask the page, so that AccepteRemplacementRapport-style prompting still happens. That includes the refusal path, where a failed load keeps the old report in place.

Other files need updating as well. The main window's source will include shell/page_rapport.h. The tests that used RapportCourant, ModeleRapport and TreeViewRapport switch to Rapports().Courant(), Modele() and Arbre(). Any other code that calls RapportCourant on the main window probably needs the same change, and I will search for it.

The tests should hold behaviour steady. After a base opens, the report exists, is saved, is the global current report, and its model has the single "Elements du rapport" root. A failed load leaves the same Rapport pointer in place. Opening another base rebinds the report to the new base and asks about unsaved items. Items added by a list survive when the list closes. Picking the report tab makes Arbre() visible.